In the list view, OnClick runs only for mouse clicks. When the user moves the focus with the arrow keys, toggles a highlight with Ctrl+Space or highlights everything with Ctrl+A, OnClick stays silent. Forms that react to a click therefore miss keyboard changes. OnClick should follow these changes too.

Today the tree widget behind the list view reports the user's actions only through the mouse overrides, such as mouseDoubleClickEvent, which calls NotifyDblClick for a left-button double click. Nothing reports keyboard handling, so a key that moves the current index or changes the selected rows never reaches the view's OnClick. The fix is to override keyPressEvent. Before letting QTreeWidget handle the key, I take the selected rows and the current index. If either differs afterwards, I call NotifyClick once. A key that changes nothing, like an arrow pressed at the last row, stays silent.

I compare state before and after rather than hooking signals such as currentItemChanged. Those signals also fire when code sets the selection, and one key press can emit several of them. The list box is moving to the same one-notification-per-event approach. The header comment for the list view needs a line saying OnClick also runs when a key changes the highlights or the focus. A test should pin down four cases: an arrow key that moves focus runs OnClick exactly once, Ctrl+Space runs it once, Ctrl+A runs it once, and a key at the edge of the list does not run it.